The single timeline event kind mixes two separate questions: which chart moves (transit, progressed, directed) and what happened (aspect hit, station, ingress, station-on). Callers have to untangle these by hand to find out which chart moves. I want the two questions kept separate, so each event states its moving chart and its event kind independently. The Swiss Ephemeris oracle test must keep working after the split.

Today `TimelineKind` has these values: Transit, Station, Ingress, Progressed, Directed, StationOn. Transit, Progressed and Directed each mean "an aspect hit by that chart". Station, Ingress and StationOn are implicitly transits. Code that wants the moving chart has to rebuild it. The directions test does this by mapping Station, Ingress and StationOn back to Transit before calling `MovingLongitude`, and `KindPrefix` has to fall through a default. I am splitting the kind into two fields. `MovingChart` holds Transit, Progressed or Directed. `TimelineEventKind` holds Hit, Station, Ingress or StationOn. `TimelineEvent` carries both, and `MovingLongitude`, `NatalTargets`, `MovingPoints` and `MovingExtraPoints` take the chart. A flag for "progressed" on the old enum would have kept the same mixing, which is why I am not doing that.

In this oracle test, the check on stations only needs the kind renamed. The old filter `kind != Transit` meant "skip everything except transit aspect hits". Now it has to test both fields: kind is Hit and chart is Transit. Otherwise progressed and directed hits would wrongly be checked against the transiting Swiss positions. The hit and station counts should stay the same as before, so the test still pins down the same events.